After the person editor's Cancel drops an edit that has changes, the options dialog is told to end the road rather than bring the editor back. That fact sits in a global mode flag apart from the road it belongs to. It should belong to the current road, so it is stored and forgotten together with that road's state.

Right now cancelWithChanges sets the global CancelRefused to true after unloading. optionsBeneath then passes that value as cancelRefused, and its endRoad callback clears it after stopping editing and adding. The flag lives in a separate ModeState even though its meaning is "an edit on this road was dropped". So its lifetime is not tied to the road, and callers such as the print preview opener have to build an OptionsBeneath by hand just to forward and clear it. I want to move it onto Road as editDropped, next to disconnectingPartner, and read and write it through road() in both places.

Once the flag is on Road, the print preview's fallback when no editor is loaded can be a plain OptionsBeneath{}. Whoever clears the flag when the person picker closes also has to switch to the new field, and ModeState and the CancelRefused alias go away. The existing test that cancels after an automatic partner should now expect CurrentRoad.editDropped to be true. It should keep checking that addedPartner is 0.